Our effect support lets a technique's pass set thirteen render states: ZEnable, FillMode, ZWriteEnable, AlphaTestEnable, SrcBlend, DestBlend, CullMode, ZFunc, AlphaRef, AlphaFunc, AlphaBlendEnable, MultiSampleAntialias and BlendOp. The existing render-state test checks only a few of them. If a name were wired to the wrong device state, or a state were never put back after End, nothing would catch it. We want each of these states shown to reach the device as its own state with the value the pass asks for, and restored afterwards. Effect files from programs rely on these states to draw correctly.

Today the effect tests check pass render states through one test, PassRenderStatesApplyAndAreRestoredAtTheEnd. It reads back only a few states, among them the cull mode, which ends up as D3DCULL_CCW. That leaves most of the pass-assignable names untested. Suppose one of them were parsed but sent to a neighbouring D3DRS value, or saved and restored incorrectly. A drawing test might still pass by chance, because the wrong state would often happen to hold a harmless value.

I want one table-driven test. Each row gives the text of the pass assignment, the D3DRENDERSTATETYPE it should reach, and the value it should produce. The loop builds a fresh one-pass effect from that text using the fixture's Effect helper. It reads the state before Begin, again inside BeginPass, and again after EndPass and End. SCOPED_TRACE carries the assignment text, so a failure names the row. I prefer separate effects over one pass with all thirteen states. A single pass could hide a swap between two states, and one failing name would blur the others.

The values need care. If a row's value equals what the device already holds, a mis-mapped or ignored state would pass unnoticed. So each value is chosen to differ from the device's default, and the test asserts before != value so that a wrong choice fails loudly. ZEnable is the odd one. This suite keeps depth off, so TRUE is the telling value, and I note that beside the row. For the rest I pick values away from defaults: WIREFRAME, DESTCOLOR, SRCALPHA, CW, GREATER, EQUAL, an AlphaRef of 77, and BLENDOP MAX. FALSE works for ZWriteEnable and MultiSampleAntialias, both of which default on.

The test pins down two things for every row. The value read inside the pass equals the expected value, which proves the name maps to its own state. The value read after End equals the one read before, which proves the effect restores what it changed. If any row fails, the state table in the effect implementation probably needs a fix. I would look there rather than weaken the row.